The threaded-render test that compares two and three drawing threads against a single thread, bit for bit, only covers a title whose path has one drawing pass. Paths with several passes, where each character is drawn again somewhere else, are where threaded drawing is most likely to go wrong: overlapping work, ordering, dirty rectangles. Yet nothing checks them. The test should also render the moving title along a two-pass path and confirm that the pass count really is two, so the comparison cannot quietly turn back into a single-pass test.

Right now RenderTitle builds a host, adds the text "Spin & zoom", installs a per-time effect, and returns a vector of frames, each holding pixels and a dirty rect. The test then compares the threaded runs against the single-thread run for keepAlpha 0 and 1. The string keeps whatever path it gets by default, so only the single-pass path is exercised. I want the moving string on "PATH_DOUBLEVISIONH". I set it by copying the name into the string's PathID with std::strcpy, which needs <cstring>. That path should draw every character a second time, elsewhere.

I also want a hard precondition: the effects registry must report two passes for that path. If someone renames or changes the path, the test should fail loudly and not keep passing while testing less. The natural tool is ASSERT_EQ on host->Effects.GetPassCount. But gtest's fatal ASSERT macros can only be used in functions that return void, because they expand to a bare return. That forces the helper's shape to change. RenderTitle becomes void and writes into an output vector through a pointer. I could have used EXPECT_EQ and kept the return value, but then a wrong pass count would still go on to compare frames that mean nothing. Wrapping the check in a separate void helper is possible, but it adds indirection for a single check.

Because a fatal failure inside RenderTitle returns early and leaves the caller running, the caller could end up indexing a short vector. So after each call I assert that the frame count equals times.size() before the loop that indexes one[k] and many[k]. That assertion sits directly in the TEST body, where a fatal failure does stop the test. Frames are still pushed in time order, so the later indexing stays the same.

The test should pin down three things: the path really has two passes, every requested time yields a frame, and the pixels and dirty rectangles from two and three threads match one thread exactly, with and without keepAlpha, under a second pass that overlaps. The processor count stays forced to 4, so the result does not depend on the machine running it.